Two editor files each keep their own copy of a small helper that tests the mouse against an engine collision box. Three places spell out which of an item's boxes count as "the mouse is on this item": the frame plus the four side handles, or in one case those plus the top-left and bottom-left corners. The sets are easy to get out of step, and there is no test for them. I want one shared definition of these hit tests, with the exact boxes and their order pinned by a test that needs no engine.

Today this file and the hover code each define a file-local helper that calls TestPoint with mouse_pos. press_on_item uses it for the corner rows and the hit_box. The right-button context menu ORs hit_box, handle_top, handle_bottom, handle_left and handle_right. The hover code repeats that same five-box chain in update_hover. run_hover_loop adds handle_top_left and handle_bottom_left. The right-hand corners are never asked in these item checks. Three hand-written chains for two box sets is where drift creeps in.

I will move the single-box test into a shared header as mouse_on. Next to it goes mouse_on_item, which takes an enum naming the two sets in use, frame_and_sides and frame_sides_and_left_corners. The other way would be to pass lists of boxes at each call site, but that keeps the duplication. An enum names the two cases that exist and keeps the box order in one place. Order matters because the old expressions short-circuit. The helper must ask the frame first, then top, bottom, left, right, then the two left corners, and stop at the first hit. That way behaviour, including how many TestPoint calls happen, stays exactly as it is. In this file I swap the two uses of the helper in press_on_item for mouse_on and the menu loop for the frame-and-sides set. The hover file changes the same way.

The test should use a fake CColl that records each box it is asked about. It should check the asked sequence and the result for both sets. Cover no hit, a hit on the frame, a hit on a side, a corner hit outside the chosen set, and a right-hand corner that is never asked.